When a window manager holds the X server while it starts, the trust notice reader can fail to follow the new check window in time. Today it just keeps listening and waits for the next change. If there is no next change, the new check window is never watched. A window manager that then crashes and leaves the root's properties in place is never noticed. A read that was answered while the server was held may also be stale. The reader should catch up on its own once the server answers again, and then issue one more notice.

Right now, after each change event, the reader posts a notice and calls followOrWait. That calls follow() and swallows only the timedOut kind of XcbFailure. The comment says the window manager's next change will follow its check window again. The loop then blocks in poll with an infinite timeout on the xcb socket and the stop descriptor. The flaw is that the follow is simply lost. A window manager that starts under a grab and then dies may change nothing further on the root. Its check window's DestroyNotify would never arrive, because we never selected on that window.

I'll turn followOrWait into followInTime, which returns whether the follow succeeded. I'll keep a "behind" flag in the loop. Each change sets it from the result, so a newer change that follows successfully clears it. While behind, poll uses a short retryPause of 250 ms in place of -1. After each wake-up, whether from an event or the timeout, I retry the follow. On success I clear the flag and post once more. The window may have died while it was unwatched, and observers that read state during the hold may hold an answer from before the window was watched. Retrying only on the next change is what the code suggests today, and that is exactly the bug. Spawning a separate thread to wait would complicate the single reader loop. Other failure kinds still propagate as before, and the stop descriptor still wins before a retry.

The header comment should say that it retries and notices once more. The existing test should become two cases, each holding the grab longer than the reader waits for an answer. In one, the window manager ends after the ungrab. In the other, it ends while it still holds the server. Both should expect the extra notice from the late follow. The first case should also expect a notice for the later destroy. Both should check that a later property change is still noticed.